Bracketed placeholders are expanded in two places: by report memos and by bill print statements. Each has its own copy of the bracket-matching and substitution logic, and the copies have already drifted. There should be one expansion with consistent nesting and quoting rules, so both paths always behave the same.

Right now ExpressionExpander::expand uses a private matchingBracket in an anonymous namespace. The bill print values code carries its own ClosingBracket and ExpandPlaceholders. ClosingBracket nests brackets and treats single-quoted text as literal once inside a bracket. ExpandPlaceholders takes an arbitrary evaluator callback, which BindStatement needs because it passes its own evaluate function. So the shareable piece is the callback form. I'll make both helpers public statics on ExpressionExpander: closingBracket, and expandWith taking a std::function. Then expand becomes a thin wrapper that passes its own evaluate through a lambda. I'm choosing statics over routing bill printing through an ExpressionExpander instance because bill printing evaluates with its own context, not the expander's.

The behaviour of the merged loop must match both old paths. With no "[" or an unclosed one, the rest of the text is copied verbatim, and text between placeholders is passed through. BindStatement's two ClosingBracket calls and beforePrint's operator-name expansion switch to the statics. The header probably needs <functional>. A test should cover nested brackets, a quoted "]" inside a placeholder, an unterminated "[", and that expand still yields the same output.